In the order book window, pressing Tab while the orders list has focus walks cell by cell through the list instead of moving on. Tab should take the user from the orders list straight to the selected order's rows. That keeps keyboard entry quick, and the arrow keys still move within a list.

Our tables are built by a shared Table helper. It sets row selection, single selection and no word wrap, but it leaves Qt's default tab-key navigation on. So a QTableWidget such as mfgOrders keeps Tab for itself and steps through its own cells. The user can't leave the list with Tab, and the list has several columns, so it takes many presses to get through it. The fix is to turn tab-key navigation off in that helper. Then Tab and Shift+Tab follow the normal focus chain, and the arrow keys still move the current row. I prefer one setting in the helper over overriding key events per window, because every table made there gets the same behaviour in one place. Other tables built through Table change as well. That probably suits them, since they also select whole rows, but their windows are worth a quick look.

The test goes into the existing search test, after an order and its rows are loaded. It shows the window, puts focus on mfgOrders, sends one Tab, and expects focusWidget to be mfgLines. That also depends on mfgLines coming next in the focus chain, which I should confirm.